The end-to-end shutdown tests still drive the old host model: they feed a note, set the host clock by hand, and expect stamped sends and a lowered raise flag. Playback now runs in a player on the host's own cycles, so these tests no longer describe how the program behaves. I want SIGTERM and an application quit checked against the new arrangement. The last note must still be let out before exit, on the right frames, and the host must be left with nothing attached. An error raised inside the player must still appear in a message box that a signal can close.

These program tests work through the old host interface. They play a key with `host->Input(0x90, 60, 100)` and advance time by assigning `host->clock = 10`. Then they compare `host->sent` against `SentMessage` records stamped `{10, -1, ...}` and expect `host->raise` to be 0. The error test provokes a message box with `host->Input(0x90, 300, 100)`, a data byte out of range. In the model where the player runs in the host's cycles, none of this is the path anymore. Input is offered to the host and the player reads it in a cycle, time moves only when the host runs, and output is written per frame.

So I rewrite the bodies around the scripted host. A key is offered with `host->Play({0x90, 60, 100})` and time is advanced with `host->Run(10)`. In the SIGTERM test I also check `form.Divert`, so the key goes to the player and is not routed past it by the host. That needs `QCheckBox` included here. The expected output becomes framed messages. The note-on falls on the first step at 5 ms, so frame `5 * 48`, and the note-off at frame `10 * 48`. The note-off is not stamped at a frozen clock as before, because closing waits for the player's last cycle and the scripted host's time keeps going meanwhile. I say that in a comment, since the two frames would otherwise look arbitrary. Instead of the raise flag I assert `host->processor` is null, which is the real sign that the player was detached on close. The check that `host.use_count()` is 1 and the saved-key-file checks stay the same.

The error case needs a new trigger, because input bytes are no longer where errors come from. A tempo that no window would ever hand over should fail the player's settings poll. I take `form.controls()`, set the tempo to 7 and the resolution to 32, hand that to `form.player()->SetControls`, and run the host for 600 ms so a poll probably falls inside that stretch. I should confirm that 7 at resolution 32 really fails inside the player and is not clamped earlier. The rest of that test, raising SIGTERM while the box is modal and expecting status 0, stays as it is.

For the quit test I keep the weaker check: only the last written message matters, a note-off for 60 at frame `10 * 48`. I take the written messages once and assert they are not empty before looking at `back()`. That way an empty result fails cleanly and does not crash.

The tests should pin down three things. Both SIGTERM and `QCoreApplication::quit` exit with status 0 after the note-off is written at the frame where the host's time has reached. The player is detached from the host. The error from a failed poll appears in a message box that a signal still closes.